The estimate view needs the screen's colour depth so it can adjust its grid colours on 8-bit displays, but the application never records it. Start-up should also capture the depth, and there should be a way to turn a field's input method on or off.

Right now the app class keeps state such as m_previousZairyoPath and m_started, but nothing about the display. The estimate view has no place to ask whether it runs at 8 bits per pixel. I'll record the depth once, in InitInstance, next to the status-bar updates and before the automatic master-data update, in a member that starts at kUnset. A ScreenColorDepth() getter exposes it, so callers read the stored value instead of querying the screen each time. The query itself is a free function, GetScreenColorDepth, that asks the primary QScreen and returns 0 when there is no screen. Separately, a free SetImeOpenStatus toggles Qt::WA_InputMethodEnabled and does nothing for a null widget.

The test should check that the getter returns kUnset before InitInstance and matches GetScreenColorDepth() afterwards, with a positive value. It should also check that the IME toggle flips the attribute on a QLineEdit both ways and that a null pointer does not crash.